The pipe's writer and reader threads contend on one mutex, and every critical section under it is tiny: a few field reads or a queue push or pop. Today any contention puts the losing thread straight to sleep in the kernel, so the cost of being rescheduled far outweighs the work being protected. This adds latency and context switches on a hot data path. A contended thread should briefly wait for a holder that will let go almost at once, and only then block. Locking semantics and the results of every pipe method must stay exactly the same.

Every locking method in the pipe takes m_mutex with a plain std::lock_guard: write, read, setAccepting, isAccepting, getBytes, setMaxBytes, getMaxBytes and getRefusedCount. Each holds the lock for only a handful of instructions. In write, the locked block checks m_accepting, tests m_bytes plus the new weight against m_maxBytes, and queues the block. Work that depends on wasEmpty probably runs after that scope closes. So when a second thread finds the lock taken, the holder is nearly always about to release it, yet std::mutex may park the waiter anyway.

I am using the shared spin-then-block guard from framework/core/SpinningLock.h, the same one SyncObjectMgr and SyncObject are switching to. I am not turning m_mutex into a raw spin flag. It stays a std::mutex, so anything else that locks it, or any condition variable that might wait on it, keeps working. SyncObjectMgr shows the pattern for the condition-variable case: it acquires through the spinning helper and then hands the mutex to a std::unique_lock with adopt_lock. The pipe has no such wait in these methods, so the scoped guard is enough everywhere here.

The guard must release on every exit path, including write's early return false when the pipe is not accepting. That is why I keep it scoped exactly as lock_guard was. The const getters already lock m_mutex, so it is presumably mutable, and nothing there needs to change. A test should run several writers and readers at once and check three things: getBytes returns to zero once the queue drains, refused writes are counted in getRefusedCount, and calls after a refused write or an empty read do not deadlock.